After another deck is selected, MIDI timecode waits until the published motion's epoch differs from the one recorded at reset. Any epoch bump on the old deck, such as a locate, ends that wait early, so a full frame of the old deck's position can go out. MIDI timecode should send nothing until a motion of the new selection, or a later one, arrives. Only then should it send a full frame where the new deck is.

Right now `reset()` stores `deck.epoch` in `resetEpoch`. `pump()` clears `awaitingDeck` as soon as `motion.epoch != oldDeck`. That condition says "something changed", not "the new deck is here". The engine now keeps a clock per deck and numbers each selection. It stamps every published motion with the selection it belongs to and bumps epoch and backs itself on a new selection. So the reliable signal is the selection number. I'll have `reset` take the selection number from the caller and store it in `awaitedSelection`. `pump` then stops waiting once `static_cast<int32_t>(motion.selection - awaited) >= 0`. The wrap-safe signed difference handles counter rollover. It also handles two quick switches, where a motion for a later selection than the awaited one should end the wait too.

The LTC output's `flush` needs the same treatment, and callers must pass the engine's selection number. Both header comments need rewording. A test should reset to selection N and feed motions of N−1 with a fresh epoch. Nothing must be sent. Then a motion of N, or of N+1, should release a full frame. The test should also cover the uint32 wrap near zero.